In BrowseFisico, pressing "Ac&tualizar el inventario" with no count selected, because the list is empty or filtered out, silently does nothing. It also does nothing when the selected count was deleted from another station. The user should be told why nothing was applied, and in the deleted case the list should show what is actually stored.

Today Adjust returns early if List(0).selectedLine() is null or if ReadSelected() fails, and these two cases are lumped together with no feedback. They need different messages. An empty selection means there is nothing to apply, so the user should record a count first with "Agregar". A failed read while a line is selected probably means the row went away underneath us, so the message should say it was deleted elsewhere. In that second case the stale row stays visible unless I call ReloadInPlace so the list matches the store. I split the condition rather than show one generic message, because the two cases call for different advice.

The texts and caption go beside ActualizaInventario's declaration as constants so the tests can compare against them. I show them through app::ShowMessage with the Information icon.

Tests should pin down several things:
- The empty-list case and the filtered-out case each give the no-count message and no Kardex rows.
- A count deleted on the thread gives the gone message.
- The list window stays on top.
- After the gone message, the row count drops to what is stored.